In scripts, a loop that keeps doing `s := s + x` copies the whole text each time, so building a long string costs quadratic time. Appending to a string variable should extend it in place. Large string work (concatenation, format, setting the length, aggregate copies) should also count toward the run's work budget.

Right now Assign treats a string target with a slot as a quick assignment. The value is evaluated as a full concatenation node, which builds a new QString from the old text plus the parts, and then the result is stored. Every append therefore copies the existing text. I plan to expose a helper in this header that recognises "target + more parts". It applies when the value is a concat node and the target is a string. Its first part must have the same slot kind and slot as the target. The helper moves the remaining parts out, so Assign can build an append statement for a local or global slot.

The tricky edge case is that a part may change the variable itself, for example a function call. So I take a copy of the value before evaluating the parts. If the data and size are unchanged, I drop that copy so the buffer is not shared, then append. Otherwise I use the value read first. Length over kMaxStringLength must still throw "Chaîne trop longue". Tests should cover this case, the ordinary append, and both globals and locals.